When an INI value is written into text whose last line, or the line a new key goes after, ends with a lone carriage return, the result is malformed. Either a stray extra carriage return appears, or the new key probably ends up sharing a line with the one before it. Writing a value should always leave each line with one proper line end.

ReplaceIniValue handles a missing line end in two places, and each uses its own test. When the section is missing, it appends the whole text and then adds eol unless the output is empty or ends in '\n'. If the text ends in a bare '\r', it still gets the full eol, so with CRLF files it gains "\r\r\n". When it inserts after an anchor line, it adds eol only when anchor.End equals anchor.Begin plus the content size. If the anchor ends in a bare '\r', that test probably sees a line end and adds nothing, so the '\r' alone separates the old line from the new key. Readers that split on '\n' would then read both as one line.

I'll put one small helper behind both places, rather than patching the two tests apart. It does nothing for empty output or output ending in '\n'. It adds only "\n" after a trailing '\r', and otherwise adds eol. For the anchor case, the check moves from the Line bounds to the actual output tail, which is text up to anchor.End. Tests should cover text ending in a bare '\r', with and without the section, for both LF and CRLF eol. They should also check that text ending in '\n', text with no line end, and empty text behave as before.